Multi-page TIFFs and PDFs can only be opened at their first page. The map view has no way to ask for another page, and it does not remember which page it is showing. A user with a drawing on page 2 of a PDF, or in a TIFF that holds several sheets, cannot work on that sheet. The project therefore cannot keep that page and show it again when the project is reopened. It should be possible to open any page, counted from 1, and have it kept. A PDF page should also keep its exact paper size.

Right now MapView::openImage takes only a path. The probe, the read and the Shown record it builds all ignore pages, so a multi-page file always shows its first page, and nothing records which page is on screen. I'll add a page argument that defaults to 1, so existing callers keep working. Probing and reading will pass that page down. Shown gains a page and a pdfPage flag. The flag matters because a PDF page is rendered at exactly 96 dpi, and its dots per metre round, so the paper size must come from the page itself, not from the metres. The view keeps page_ and pdfPage_, exposed as imagePage() and isPdfPage(). I'm keeping these in Shown rather than as loose members because previous_ restores the earlier picture when a large read fails, and the page and PDF flag have to come back together with the path.

One catch: the large-JPEG path displays the reduced preview without a page. The defaults of 1 and false are correct there, since a JPEG has one page. MainWindow still needs to take a page as well, with 0 meaning the user picks it through a chooser. The project needs to store that page, and the PDF readers need to report pdfPage. Tests should check the following: a PDF's second page opens at its A3 landscape size at 96 dpi; a line on it measures its true millimetres; the chosen page survives saving and reopening the project; and a damaged file leaves the current page and flag unchanged.